If the batch journal is damaged between runs by anything other than a crash, batch mode reads the damage as a crash's cut. Emptying it, deleting it, a flipped bit, CR LF line ends or a lost begin line all count. A file whose import was interrupted then looks new, and every document in it is imported again, so some are posted twice. Start should instead refuse with a box that names the journal and the line where the damage is. Nothing should be imported or moved, on any later try, until someone has looked at the journal.

Today the journal forgives too much. A record whose check fails is simply not read. A line with no begin before it, or bytes kept in the taken folder that no record names, are handled as if a crash had cut the journal short. That is right for the last line only. A kill can leave a fragment there with no line end, or a fragment that a later write closes as cut. Any other damage means records were lost. Losing the begin, plan and posted records of a half-imported file makes it look new, so the next run imports it in full. A document the killed run already committed gets posted a second time.

The end-to-end proof I want starts from a real interrupted import. The child is killed at the commit of the second document of a file with three. One document is then posted, and the journal has exactly seven lines: begin, length, inode, three plans and one posted. From that state I damage the journal in each way I can think of. I empty it, delete it, put a NUL or flip a bit in the begin line, flip a bit inside the posted record, turn every line end into CR LF, put random bytes before the first record, or remove the begin line. In a last case I leave the journal whole but put a second kept file in the taken folder, named by a 64-character digest, that no record names.

The test runs the program twice after the damage, because the refusal must hold and must not clear itself. Each run must exit with code 3. Its output must start with the box text naming the journal's path and saying it is damaged. The rest of the text must give either the line whose check fails, the line of a record whose begin is missing, or the line after which no record names the kept bytes. The output must also say that batch mode was not started. Nothing may move: one document stays posted, orders.csv stays in the source folder, success and error stay empty, and the taken folder keeps its one file, or two in the kept case.

A few cases need care. Emptying or deleting the journal leaves no bad line to point at. What gives it away is the kept bytes of the interrupted file, which no record names, so the message says "after its line 0". Random bytes before the first record have no line end of their own, so they join line 1 and its check fails there. CR LF is caught the same way, because the carriage return becomes part of each record. Records of older versions carry no check and must still be read. So must a fragment closed as cut. Kept bytes whose records are all closed, left by a kill just before their removal, should still be cleaned up and not refused.

I prefer refusing to repairing because the program cannot know what the lost lines said. Any guess could post a document twice, which is exactly what the journal exists to prevent. Refusing also leaves the journal and the kept bytes untouched for whoever examines them.

Other things change with this. The unit tests for the journal that expected a failed check to be skipped must move to a refusal test, and the header comment must describe the new failure next to the refusal of unknown records. The reading code probably needs to know, for each kind of record, whether it opens, speaks of, or closes an import, to tell a missing begin from a normal line. The box and exit code 3 should match what Start already does when it refuses.